Several sources, including the URDF parsing code, its tests and the KDL comparison helper, do not match what the project's clang-format configuration produces. Statements are wrapped well before the configured column limit, and some are broken at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every diff and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and with every error message kept exactly as it is now.

In this file, the `Vector` helper, the negative-mass check in `ReadLink`, and the loop that reads the six inertia values are all wrapped by hand at a narrower width than the formatter uses. The `Vector` signature splits its parameters after `fallback` rather than after `kind`. The `kBadVector` throw breaks its message concatenation in the middle. The `Number` call inside the inertia loop is spread over two lines even though it fits on one. The code is correct. It just disagrees with the formatter, so anyone who formats the file gets a whitespace diff unrelated to their work.

I want to accept clang-format's output exactly and not tune the layout by hand. A hand-picked wrap would drift again the next time someone formats the file. I won't add `// clang-format off` regions either, because nothing here needs special layout. The same treatment applies to the other affected files: the KDL chain builder, the `Builder` aggregate initialiser and the cycle/several-roots throw in `MakeMultiBody`, the `ToStd` helper, and the parser tests. All of these are whitespace and line-break changes only, so I can review them by checking that no token changes.

The main thing to watch is string concatenations that get reflowed. The error text must stay byte-for-byte the same, because the tests compare whole messages such as "Bad vector [a b c] in <origin xyz> of link [b]" and "Bad number [1kg] in <mass value> of link [b]". So I need to confirm that each literal piece and each `+` survives the reflow. No new test is needed. The existing error-case and structure tests should pass unchanged, and re-running the formatter afterwards should leave every touched file as it is.